The sales order window cannot be opened today. There is no menu entry or window name that reaches it, and a bill list or report row cannot reopen a stored order. It should open from the menu just as the delivery note does, and a stored order should reopen from its ID. Users need this to enter and check orders alongside delivery notes.

The registration function wires window names to constructors. It has MDI windows such as "Tfrmgg" and "TfrmRptSale01", and it has one bill opener, for "TfrmSaleBill", which calls OpenSaleBill with an id and a parent. The order bill's form is being brought in elsewhere, but nothing here names "TfrmOrderBill". Any lookup by that name, from the menu or from a report drilling into a bill, probably finds nothing. I am mirroring the sale bill: I include the order bill header and register a bill opener that forwards to OpenOrderBill.

One difference from the sale bill is that I register the order window as modal, through RegisterModalWindow, and not as an MDI window. I still need to confirm that the order form is meant to run as a dialog and that the two registries accept the same name without clashing.

A test should check that a name lookup of "TfrmOrderBill" builds the window. It should also check that opening a stored ID loads that order's FInterID, while the empty case opens a new order.